Several command-line behaviours of tsccurve are unsettled, and the tests do not pin them down. Wanted:

- "-o -" writes to standard output, and "--" ends the options.
- Symbolic links are followed as the shell's ">" follows them.
- A write failure names the file and the system's reason.
- "--image" alone writes only the picture.
- A sweep keeps the rows that worked, reports the ones that failed, and exits with 1.
- Sweeps run on all cores through "--jobs"/"-j", with output identical to a run on one core.
- An empty grid is an error.
- Help lines fit 80 columns.
- A replaced file keeps its ACL and extended attributes.
- A temporary file that cannot be made gives a clear message.

Users rely on each of these.

Today the test helper Run spawns tsccurve with standard output and error redirected, but it lets the child inherit whatever else the test process has open. Standard input is whatever the runner had. Its fourth parameter is the environment. That is enough for the existing tests, but I now need one case that depends on exactly which descriptors are in use. A run under "ulimit -n 4" has 0, 1 and 2 open, and the earlier output file takes 3. At that point the temporary file beside it cannot be created. That only holds if nothing else leaks in, so the spawn closes everything from 3 up and opens /dev/null as standard input.

The limit must apply to tsccurve itself, not to the test process. So I give Run a shellFirst argument: "/bin/sh -c" runs the command and then execs the program with the original arguments through "$0" and "$@". Putting shellFirst before env means every CommaLocales call needs an extra empty argument. Sanitizer runtimes open descriptors of their own, so the ulimit cases are skipped when kSanitizersNeedDescriptors is set. For that case I expect the exact message: the file cannot be saved, the temporary file cannot be created, "Too many open files", and the original file is left as it was. I also check that out.txt stays byte for byte and nothing else is left in the folder.

The sweep policy changes. Until now "Beta=1,0" with json counted as a failed run that must leave the earlier file untouched, so that row leaves the failing table. In its place a new test expects two things when one row fails:

- The JSON gets a row with "report":null and an "error" string, the other rows are kept, standard error names "Beta = 0", and the exit code is 1.
- The TSV form gets an empty-columns row containing "error: ".

Parallel sweeps must write the same bytes, including the "exp: OVERFLOW error" reports on standard error, for "--jobs 1", the default and "-j 3". Ordering is the thing most likely to break, so I compare all three runs. Invalid "--jobs 0" and "-j 2x" join the usage errors with exit code 2.

For the command-line conventions I use a table of cases, each with a folder set-up, arguments, exit code, exact output and the file left behind. After each case I check that only the requested file and any links remain, then clean the folder. The cases cover:

- "-o -" and "--output=-" writing to standard output.
- A trailing "--", and an argument after it being rejected.
- "-o --" naming a file called "--".
- A dangling link being written through.
- A dangling link into a missing folder, and a loop of links, each failing with ENOENT or ELOOP text.

Image cases apply only under TSC_IMAGE_OUTPUT. Writes to /dev/full must give "No space left on device", naming the file when it goes through -o and naming standard output when it goes through standard output. The device check is skipped where /dev/full is not writable.

The replace test gains an ACL and a user.note attribute, using helpers from the resultfile test headers. Where the file system refuses them, the case is skipped. Elsewhere, EFCreateError now reports ENOTSUP for a refused device instead of 0, and that test changes with it. A new EFReplaceError carries the temporary-file message.

Two smaller checks go in as well. Help lines must fit 80 columns, with three-byte UTF-8 characters counted as two wide, and the help must mention "Beta enters as entered" and "no factor of 60". A grid with To above Tend must exit with 1 and the exact message, not succeed with an empty curve.